The map model cannot be built or tested without a whole main window. It holds a pointer to MainWin and reaches into it for the planet name, system and owner, the avatar's current location, the view origins under the mouse, messages to the player, and the data folder. Its tests therefore have to open a full window fixture and drive everything through tag lines. The map should depend only on the few things it actually needs, so it can be built alone. The logic for moving the current mark when a location tag arrives should also belong to the map rather than the window.

Today VexMap takes a MainWin pointer in its constructor and keeps it as `win`. Everything it learns from outside comes through that pointer: the planet from the window's Infra, CurrentLoc, the hover state and origins, clearing LastLoc and CurrentLoc when a map is cleared, and ShowMessage. TagNewLoc in the window also makes the grid decisions itself. It calls AddNewLocation and, for a new location, UpdateMapGridNewLocation. If the reported exits differ from LocExits, it stores them and rebuilds everything. Otherwise it unmarks MarkedCurrent, sets it back to Known (2), calls UpdateMapLocation on it, and marks CurrentLoc as Current (1). That is map logic sitting in the window.

I'll replace the pointer with a Host struct of plain values and std::functions. It holds a DataFolder for the maps folder, a planet callback returning a small Planet struct, currentLoc, forgetLocations, hoveredOrigin returning an optional QPoint (none when the mouse is over neither view), and tell. A bare interface class would also work, but the sibling Speech_Stats host already uses a struct of callbacks, so I'll follow that. A default constructor gives a map with no host. Private wrappers CurrentPlanet and CurrentLoc fall back to empty values when a callback is unset, so a hostless map has no planet, no file and no current location. Every other use of `win` in the implementation still needs a look and has to be converted.

The branch from TagNewLoc moves into EnterLocation. The only window-specific part, redrawing the cell that was left, goes through an optional `markLeft` callback. It runs after that cell is back to Known and before the new mark is set, so the order stays the same. It fires only when the mark alone moves, not on a new location or an exits change. MainWin gets a MapHost helper that wires in Infra, CurrentLoc, clears LastLoc and CurrentLoc, and maps mouseover 1 or 2 to the matching origin.

The tests can then drop MainWinFixture for a RecordFolder and local state, and build the map with a Host that reads that state. They should pin down three things: the hovered-origin lookups still resolve for each view, a step to a known room with unchanged exits moves the mark, and a changed exit list triggers a full rebuild.